Loading the number-theory kernel library builds its own failure messages for an unopenable library and for a missing export. Other kernel libraries probably need the same loading and the same error reporting. We want one shared path for this, so that every kernel reports load failures consistently and no kernel repeats this code.

Today NumKernel::Load joins the folder with kLibraryName and opens the library through m_library.Open. If that fails, it throws KernelLoadError with the path and the loader's error text. It then resolves four exports, collecting any missing name into a string, and throws KernelLoadError again if that string is not empty. The error class is declared in the NumKernel header, so any other kernel would have to include that header or write its own copy. I am moving KernelLoadError into a KernelLibrary header, together with two helpers. OpenKernelLibrary takes the folder, file name and a human-readable description and returns the opened library. RequireExports throws when the missing string is not empty. The NumKernel header then includes KernelLibrary.h in place of <stdexcept>.

I keep the ResolveExport calls in NumKernel itself. Each kernel has different exports and typed pointers, so only the open step and the final check are shared. The description string, "number-theory library", takes the place of the hand-built wording. The new helper has to return the library by value, so util::SharedLibrary probably needs to be movable, and that needs a check. Callers that catch KernelLoadError still get the same type through the include. Tests should confirm three things: a missing library file throws KernelLoadError naming the path, a library that lacks one export throws naming that export, and a complete library loads cleanly.